Reading a family file gives back a loose bundle of parts: the record, the mother's side, the background, the settings and the life dates. Anyone who wants a working family document has to copy those parts over by hand, and the dated-family test helper does exactly that. A copy like this can quietly drop a part, such as a life date or a setting, and nothing would flag it. The parsed result should carry one complete family document that can be used as it is. Only the resolved photo paths stay beside it.

Today a parsed FamilyFile exposes record, motherSide, background, settings and lifeDates as its own fields. Next to them sit photoPaths, chartInput() and putLifeYearsInto(). These fields repeat most of what FamilyDocument already holds. So any caller that needs a document rebuilds one itself. The datedFamily() helper copies record, motherSide and settings, then loops over lifeDates calling setLifeDates. It never sets the background. That gap is the sort of drift I want to make impossible.

The root problem is two parallel shapes for the same family. I could add a conversion on FamilyFile, but then both shapes remain and every new document field needs to be remembered in two places. Instead I'll have FamilyFile hold a FamilyDocument as its family member and fill that directly while parsing. Life dates become reachable through family.givenLifeDates(), and putLifeYearsInto is called on the document. photoPaths stays on FamilyFile. Those are absolute paths resolved against the file's folder, and the document's own photos probably mean something different, so they don't belong in it. chartInput() also stays on the file result. It must still report the document's motherSide, which the mother-side test checks against family.family.motherSide.

The edge cases I care about are one-sided files and round trips. A file without the maternal keys must give a document whose motherSide is empty and whose record matches the two-sided file's record exactly. chartInput() must also carry an empty mother side for it. For round trips, writing back through FamilyFileWriter::toJson with family.record, family.background, the relativised photos and family.motherSide must produce identical bytes. That is the proof that nothing was lost in moving the fields under the document.

Other code will need updating wherever it reads read->record, read->motherSide, read->settings or read->lifeDates. That means the settings tests, the life-dates tests, and probably the shell code that opens files. The datedFamily() helper collapses to returning read->family, or an empty document on failure. Separately, FamilyDocument's nameOf and placeOf are being merged into a single standingAt lookup. That doesn't change behaviour here, but tests will lean on those lookups.

In this test file the assertions mostly change their access path. They should still check the following for the two-sided file: the uncle row (finalArraySibling), the maternal grandparents Gopal and Sita, the three mother-sibling entries, invariantsHold(), and the photo paths for the grandfather and sibling (0, 5). The round-trip test must still compare the record, the mother side and the photos, and must still get byte-identical output when written again.